The fuzz target for loadData builds its own baseline 2 x 2 data set, sets its own regular-grid cap, checks that a failed load leaves the data set unchanged, and probes lookups at a fixed set of points. All of that is setup and checking that other flow-loading fuzz targets need as well. Each target having its own copy means the targets drift apart and fixes land in one place only. I want this target to use the shared fuzz setup, with the same behaviour as today: a capped, fast load over a valid baseline, a failed load leaving the data set intact, and every lookup staying inside the arrays.

Right now the file holds a function-local static `baseline()`. It builds a FlowData from a 2 x 2 x 1 NodeGrid with fixed positions, and records that are 1.0 on every fourth entry and 0.5 otherwise. It aborts if loadNodes fails. In the entry point it sets `setRegularGridCap(4 << 20)` and records width and max speed. After a failed loadData it aborts if either one changed, allowing for a NaN max speed. It then runs directionAt, speedAt and additionalValueAt, with k from -1 through the additional count, over a 9 x 9 grid of probe coordinates that includes negatives, huge values and NaN.

None of that is specific to loadData. Only the loader call is. So I will move the baseline, the cap, the failed-load invariant and the probe sweep into a shared header, `FuzzFlow.h`, under `tvl::fuzz`. This target then reduces to three calls. `startingFlow(cap)` returns the baseline with the cap applied. `loadOver(flow, lambda)` wraps the loader and checks the invariant. `lookEverywhere(flow)` does the probing. Passing the loader as a callable keeps the invariant check in one place while each target supplies its own load. A bare bool-returning helper would leave every caller to repeat the width and max-speed comparison. The cap stays a parameter because other targets may want a different bound. The memory-file helpers and `path()` stay here for now, since they are about feeding this loader two files.

The details that must carry over exactly: `startingFlow` applies the cap on every call, not only at static init, because today the cap is reset per input. The NaN-tolerant max-speed comparison has to be kept, or valid NaN baselines would abort. The probe set must keep NaN and ±1e9, and the k range must keep starting at -1, since those are the out-of-range cases worth exercising. Because this target also includes the header instead of `flow/FlowData.h` directly, the header has to pull in FlowData and NodeGrid itself.

The shared header must be created, and the build has to let fuzz targets find it. Any other flow fuzz targets should probably switch to it too, which still needs a look. To check it, I would run the existing corpus through the rebuilt target and expect no new aborts or sanitizer reports. I would also confirm that a deliberately bad grid file still leaves the width and max speed of the baseline unchanged.